The export grid keeps each row's texts in a string of its own, so a grid of a million cards makes a million separate allocations. It fills slowly, takes long to free, and scatters rows across memory, so reading the grid out in file order jumps about. I want a grid's texts to be held together in a few large blocks. The rows should then fill and free in bulk, and read out in memory order. Sorting, editing a cell and handing rows to the model must keep working as they do now.

Today `GridRow` is a class that owns a `QString m_texts` holding columns 1 to 14 end to end, with `m_ends` marking where each column stops. That makes one allocation per row instead of fourteen, but it is still one heap string per row. `setText` splices the new text into that string and shifts the later ends. The model keeps a `std::vector<GridRow>` and sorts it with `reorderInPlace`. For a million-row grid that means a million strings to build, a million to free, and rows whose texts lie wherever the allocator put them.

My plan is for the grid, not the row, to own the text. A new `GridRows` holds a `TextArena` and a `LargeVector<GridRow>`. `GridRow` becomes a plain struct: the number, a `const char16_t*` into the arena, and the ends. A single private `stored` sizes all fourteen texts, takes one block from the arena and copies them in. Both `append` overloads go through it, and the card overload takes over what `gridRowOf` did: trimmed fields plus `ChiaveDataOra` in the Codice column. Rows appended in file order then sit in the arena in file order.

Editing gets simpler rather than cleverer. `setText` builds the row's fourteen views, with the new text in the edited column, and stores a fresh copy in the arena. The old bytes stay there until the grid goes, which costs little because edits are rare next to loading. For reordering I don't use the cycle-following `reorderInPlace`. I gather into a new vector with `gathered`, the same approach `SummaryLines::reorder` is moving to. The rows are now small fixed-size structs, so the copy is cheap and reads the source in one pass. The texts never move, so the pointers stay valid. That same fact matters for `setRows(GridRows)`: moving a `GridRows` into the model must keep the arena's blocks where they are. I still need to confirm that moving `TextArena` transfers its blocks rather than copying them.

A few edge cases need care. A blank row from `appendBlank` has a null `texts` pointer and all ends at zero, so `text(k)` must build an empty view from a null pointer plus zero. Calling `setText` on such a row must work, because the ordering test builds its rows exactly that way. A row whose texts are all empty asks the arena for zero characters, and I need to check that `allocate(0)` is allowed. The header now includes `large_pages.h` and `text_arena.h`. Both main functions probably call `keepFreedMemoryForReuse` so that freed blocks get reused.

The tests should switch from building rows by hand to `GridRows`. The cell-editing test should pin down that setting one cell of row 0 leaves its other cells and its number intact. Since texts now share an arena, it should also check that row 1 stays exactly as appended. The ordering test should confirm that a sort still carries each row's number and texts together.